Tests for the USCG chart drive its editable cargo combo box with hand-written clicks. A picked-from-list click, a click in the edit field and a press on the button are now needed for other windows' combo boxes too, for example the Unitor window. These clicks should be shared test helpers that any test can call with a combo box and a text.

Today the USCG chart test has its own private statics that act on the second cargo box. clickEditField sets the edit text and clicks the line edit. pickFromList opens the popup, finds the row with findText and scrolls to it. It then waits one double-click interval plus 20 ms, because the list ignores a release that comes that soon after opening, and clicks the row's centre. Nothing here is tied to that chart except how the box is found, so I move both into the shared test support file. They take a QComboBox* and a text. The chart test keeps thin wrappers that call the global versions with ::, which avoids the name clash. Its QAbstractItemView include goes, and the support file gains QAbstractItemView, QApplication and QComboBox. The header forward-declares QComboBox and documents all three helpers.

I also add pressComboButton. It types the text, clicks near the right edge (width minus 4, mid-height) where the drop button sits, and then hides the popup so it doesn't stay open. The edge offset is a guess at the button's position, so I should check it on the styles the tests run under. Tests should show that the chart behaves as before and that a new window's tests can drive its combo box through these three calls.